The window always opens at the screen mode's own size: a 640×480 game is tiny on a large desktop. There is also no way to go full screen without a mode change. Games want a whole-number enlargement, including one picked to fit the desktop, and an Alt+Enter switch to full screen at the desktop's resolution.

This header is the public API. Today it offers a title and an icon for the window, and then InitLibrary. Internally the window code already multiplies the client size by a windowScale, but a game has no way to ask for a scale. I am adding SetWindowScale, which takes 1 to 16, or 0 for the largest whole number that fits in 85 % of the desktop's usable area, with at least 1. Anything out of range gives -1. Whole numbers keep each pixel a clean block with no smoothing. An open window resizes at once, and full screen ignores the setting. The second call, SetFullScreenKey, turns on an Alt+Enter switch to full screen at the desktop's resolution. Nothing is reloaded, because no mode change happens. The picture is enlarged by the largest whole number that fits, centred, with black around it. Both settings work before start-up as well as after it.

Mouse positions must stay in screen coordinates in every case. That includes the letterboxed full screen, so the code that maps the mouse has to use the picture's placement rather than a plain client-to-screen ratio.

Behind the header, the host needs usable-area info, a desktop full-screen call, a new event for the key, and a destination rectangle for presenting.

Tests should reset both settings in SetUp. They should pin down the choice of scale for 0 against a small usable area and against an unknown one, the limits 0, 16 and 17, and mouse mapping with scale and letterbox.